The scheme and package sources are formatted inconsistently. Include blocks are not in sorted order, so "scheme/..." headers sit above "packages/..." and "platform/..." ones. Some calls are wrapped at a narrower width than the rest of the code, and some single-statement ifs and case bodies share a line while others do not. The files should follow one mechanical style so that future diffs show only real edits, with no change in behaviour.

In this media-serving file, Serve and OnRequest drift from the column width used elsewhere. The status call is split across two lines even though it fits on one. The header loop puts its if and its body on a single line. The ternary that pulls "src" from the query table is broken at the operators instead of after the assignment. The include block lists scheme/scheme_worker.h before packages/file_manager.h and platform/logging.h, which is not alphabetical. Sibling files have the same kinds of drift: one-line case returns, lambdas passed inline to g_timeout_add, and <unistd.h> sorted after <string>. The likely cause is that these were never run through the formatter, or were run with different settings.

I'm applying one consistent style, probably by running the project's clang-format configuration, rather than fixing spots by hand, so the result can be reproduced and checked. Only whitespace, line breaks and include order change. Tokens and evaluation order stay the same, including the orva: prefix check and the Content-Length skip. Reordering includes carries a small risk if a header depends on something an earlier include pulled in, so I'll rebuild every touched file. Existing tests, such as the media benchmark, should pass unchanged, and a formatter check would keep the code from drifting again.